When the embedded-part check is run through the "C:YMJJS" command, the tension capacity it reports for straight anchor bars is too high: it prints 33.03. That value leaves out the anchorage coefficient αb = 0.6 + 0.25·(ratio). Straight bars should be rated at 0.0008·fy·n·αb·As, which gives 28.71 for this case, so the reported capacity is not overstated.

For the embedded part in this script, the process now prints "614 33.03" as the first capacity. It is followed by 117.60 for the angle anchors, 76.96 for shear, 34.20 for the bent bars, 30.90 for the shear key and 5.03 for the ring. Only the straight-bar value is wrong. The angle-anchor and shear values come from their own formulas in the comment, and those formulas stay as they are. The straight-bar tension should be 0.0008·210·4·αb·50.27. For this geometry, αb = 0.6 + 0.25·8/8 = 0.85, which gives 28.71. I am not sure exactly how the present code arrives at 33.03. Whatever the cause, the missing αb reduction is what needs to go into the capacity calculation, and that code lives outside this test.

In this test the ratio is 8/8. That makes the 0.25 term equal 0.25 and lands αb on 0.85. I should check whether the formula needs a bound for other ratios, and how it should handle a zero denominator. In the test, I update the expected output sequence and document the formula next to it. The test should still match the whole six-line sequence in order, so that a regression in any neighbouring capacity is caught too.